The panes of a document, which are "static" windows that their parent draws into, lose their contents when they are resized. When one is invalidated it is also wiped even after the parent has already drawn into it again. Mouse clicks over a pane go to the pane and not to the document. Panes should keep what their parent drew, and the pointer over them should belong to the parent.

Today WindowWidget has needsPaint_ and needsErase_ flags. fitPicture resizes the picture to the widget while keeping what it shows. Any erase request clears the picture to background_. A "static" window is a plain WindowWidget with a grey background, so it is treated like every other window. A resize can erase it, and an invalidation that arrives before the next paint wipes drawing the parent has already done through the window surface. Mouse events on the pane go to the pane itself. I am adding a per-widget opt-in, setKeepsPicture, not changing every WindowWidget, because ordinary windows still rely on erase-on-resize. With the flag on, only an explicit invalidation erases, and pictureDrawn cancels a pending erase once the parent has drawn. makeStatic turns the flag on.

windowSurface has to call pictureDrawn. In fitPicture, the newly exposed area must be filled with the background, not left uninitialised. For mouse input, I mark statics as transparent for mouse events. deliverMouse then climbs to the parent while the widget has that attribute and a parent exists. While I am in this file I move the scroll bar factory out into its own makeScrollBarWidget. Tests should check that a resize keeps the drawn pixels, that drawing after an invalidation survives the next paint, and that a click on a pane reaches the parent.